When saving a file in place goes wrong, the error it reports is often not the one that caused the failure. The host file helpers signal failure with a bare false or an empty value and leave the cause in errno. By the time the writer reads errno, a close, a cleanup or another system call may have changed it. Some steps also keep the error in a member on the side. Every failure should carry the errno of the call that failed, and no result from these helpers should be ignored without the compiler noticing.

Today the in-place writer relies on errno being left intact. `take_old` returns a `save_status` and stores its errno in an `error_` member as a side effect, and `run` then builds the failure from that member. `make_copy` checks whether `temp_file::make` gave a usable file and then reads errno to choose between "the folder takes no new file" and a real error. `write_ranges`, `write_all_at` and `read_all` return bool, and their callers read errno afterwards. `take_old` even falls back to EIO when errno is zero after `read_all` fails. `undo` returns only true or false. Any failure path that closes a descriptor or frees memory before returning can overwrite errno. A bool also says nothing about which of two chained calls failed, as in `ftruncate(...) != 0 || !write_ranges(...)`.

The cause is the shape of the helpers, so I am changing the helpers themselves rather than saving errno at each call site. Anything that produces a value (`read_all`, `temp_file::make`, `file_id_of`, `read_host_file`, `host_file_size`) returns a result that holds either the value or the errno. Anything that only acts (`write_ranges`, `write_all_at`) returns 0 or an errno, the same convention `make_copy`, `reserve`, `check_room` and `write_new` already follow. I mark all of these `[[nodiscard]]`, along with the writer's own int-returning steps, and I mark `save_result` `[[nodiscard]]` as a type. That way a dropped failure becomes a compiler warning instead of a silent success. The header notes that this rule applies to every result of host/.

`take_old` now returns a full `save_result` that `run` passes on unchanged, which makes `error_` unnecessary. `undo` switches to the int convention. It returns EIO when there are no old bytes and something was already overwritten. In the punching fallback I split `ftruncate` and `write_ranges` so each one reports its own errno. The final `fsync` returns its errno. The caller now checks `undo() == 0`, and where the undo succeeds it still reports the original write error `e`. In `write_new`, `touched_` must still be set from `done` before the error is checked, because `undo` depends on it even when the write stopped halfway.

There are several edge cases. `file_id_of` can now fail, but `save_result::written` is documented as zeros where unknown. So I take `.value` and keep that behaviour, and I need to confirm the failed result holds a zeroed id. In `make_copy`, EACCES, EPERM and EROFS still mean "no copy, carry on", but they now come from the result and not from a possibly stale errno. Because `c` becomes a reference into the result, the temporary file's lifetime stays the same for the rest of the function.

Callers in other places follow the same pattern. `command_write::fsize` used to ask `host_is_special` and then `host_file_size`. It can make one query that returns the kind and size of the entry: -1 on failure, the size for a regular file, and 0 for a fifo, device or socket, which is never opened. `read_data` reads only when the size is non-negative, moves the bytes out, and still pads a short read with zeros. Every other caller of the changed helpers still needs a look, and the `[[nodiscard]]` warnings should help find them.

Tests should check several things. A failure in `make_copy` or `write_new` reports the errno of the failing call, for example ENOSPC or EFBIG. A folder that refuses new files leads to a save with no copy, not a failure. A non-regular target gives `cannot_create` with EINVAL. A file that does not match `own` gives `taken` with EEXIST. A write failure that is undone leaves the old bytes and length in place and reports the write's errno. For `fsize`, a missing file gives -1 and a fifo gives 0.